The manual's pages can lose their screenshots without anyone noticing. A page may show no picture of its window, or it may point at a picture that is missing from the docs tree or from the help window's resources. Every page except README.md and the command-line page should show its window, and every picture it names should exist in both places.

The manual tests already go through the pages via manualPages() and check things like the command-line options each page names. Nothing checks the pictures yet. A page can drop its screenshot, or reference a file that was never added under docs/manual or never added to the help window's resource file, and the suite stays green. Readers then meet a broken image in the built-in help.

I'll add one test that scans each page for markdown image syntax and collects the target paths. README.md is skipped. command-line.md is exempt from needing a picture, because that page has no window to show. Every other page must show at least one picture. Every picture must live under "pictures/". Each one has to exist on disk at KELVANTA_SOURCE_DIR/docs/manual/ and also as ":/manual/" plus the same path in the resources. Checking the resources means the Qt app has to exist first, so the test calls test::app(). The regex stops a link target at a closing parenthesis or at whitespace, so a picture with a title after the path is not matched at all. Each failure message names the page, and the file when there is one, so someone fixing it knows exactly what to add.